When a window's paint handler moves or invalidates its own window, the window stays invalid after painting. One case is the graph window fitting itself to the screen. Its image is drawn on a backing of the old size and is not repainted until the user provides more input. The window should repaint again on its own at the next idle turn.

Today RunIdle calls the app's OnIdle, collects every invalid window shown on screen, paints each one through the backend's PaintNow, and returns nothing. The Qt backend's Settle calls RunIdle once per settle. If a paint handler resizes its own window, the window becomes invalid again, but nothing schedules another idle turn. It stays stale until some later event triggers another Settle. I'll make RunIdle return a bool that is true when any shown window is still invalid after the paint pass. It can reuse the same collection loop it already uses to pick the windows to paint.

I could loop inside RunIdle until nothing is invalid. But a handler that keeps invalidating itself would then spin forever. Instead Settle starts a zero-interval single-shot timer whose callback dispatches an empty call. That call's own settling paints the window on the next loop turn, as a fresh paint would. Stop must also stop that timer. A test should cover a window that invalidates itself during its paint and check that it gets painted a second time without any input.